The sources don't follow one consistent layout. Some small helpers like toLower, combiningClass and bidiClass sit on a single line and others don't. Long calls wrap in different ways, and some lines run past the usual width. This makes reviews noisy, because unrelated formatting churn shows up next to real edits. The code should follow one house style throughout, with no change in behaviour.

In this file the helpers toLower and combiningClass are written as one-line bodies. Nearby functions like joiningType already put the return on its own line. The std::upper_bound call in mappingOf hangs its arguments under the open parenthesis, which pushes the lambda out past the width the rest of the code keeps to. I want every function body on its own lines and no short-function collapsing. A wrapped call that would overflow should break after the assignment and indent its arguments one level, instead of aligning them with the parenthesis.

This is purely a layout change. The comparisons, the lambda passed to upper_bound and the range - 1 step stay as they are, so mappingOf, combiningClass and toLower still return exactly what they did. The same style has to land across the other sources in this change, which include the decomposition, bidi, URL parser, punycode, percent-encoding and glob code. Doing it there too keeps the formatter's output stable when it runs over the whole tree. No new test is needed. The existing IDNA and URL tests should pass untouched, and a formatter check in the build would probably keep it from drifting again.